Opening a TVOZTable with an index reads the definitions from the freshly created handle more often than needed. Field and index definitions get fetched redundantly before the open reads field definitions anyway. Opening should read the index definitions only once, without extra round trips.

In CreateHandle the code adopts the handle, calls UpdateIndexDefs, and then calls GetIndexParams(FIndexName, FFieldsIndex) to get the index name to pass to SetIndexName. Refreshing index definitions probably pulls in field definitions first when FieldDefs() is not marked updated. InternalOpen reads the field definitions from this same handle right afterwards, so that read here is wasted. GetIndexParams probably refreshes the index definitions a second time as well, so it costs another read just to resolve an index given by fields.

I mark FieldDefs() as updated for the duration of UpdateIndexDefs and restore the saved flag right after. The flag also has to be restored in the catch block before DestroyHandle and the rethrow, so a failure leaves the state as it was. Instead of GetIndexParams, I resolve the name directly. If FIndexName is empty or FFieldsIndex is false, I use FIndexName as it is. Otherwise I take FIndexDefs.FindIndexForFields(FIndexName).Name() from the definitions I just loaded. A test should open a table by index name, by index fields, and with no index, and check that the definitions are read once. It should also check that a failing open still resets the field-defs flag.